The print history window gets slow and memory-hungry once the history file holds years of print jobs. Opening it reads the whole file and turns every job into a full record before anything appears, even though only the visible rows and a few columns used for filtering are ever needed. We want the window to open promptly even with about ten years of jobs. Behaviour must not change: newest job first, the version line and lines without a time left out, a line torn by a crash ignored, a missing file shown as an empty history, and an unreadable one reported.

Today `Read_History` asks the store for the file's complete lines, which splits the decoded CP932 text into a QStringList. It then walks that list backwards, stopping before line 0 (the version line), and runs `Read_History_Line` on every line. It keeps each resulting `History_Entry` whose time is not empty. `Filter_History` then compares the product number, the first ten characters of the time and the product name of those structs. So every job costs one split-out QString plus a struct with its own QString per field. With a history this large, that adds up to a lot of allocation and parsing before the window can show its first row.

The fix is to keep the decoded text as one QString and record only where each job line sits in it, as a start offset and a length. Parsing a line into a `History_Entry` then happens only when a row is actually displayed or reprinted. So the store no longer splits. It returns the decoded text up to and including its last CR LF, which keeps the torn-line guarantee because anything after the last line end is still cut off. I rename it `Read_Complete_Text` with a small result struct, since the old `Text_File` shape no longer fits. I also considered keeping a vector of entries with a parse cache, or splitting but not parsing. Both still allocate per line, so they do not address the cost that matters.

The new log type scans for CR LF, skips the first line, and records each non-empty line that does not begin with a tab. A line starting with a tab has an empty first field, which is the time. That should match the old rule of dropping entries whose time is empty, though I still need to confirm that `Read_History_Line` takes the time directly from field 0. The offsets are reversed at the end so index 0 is the newest job, as before. If the text has no CR LF at all, the start position lands at the end and there are no lines.

Filtering now works on views. A small `Field(line, n)` helper walks to the n-th tab and returns the span up to the next tab or the end of the line. If the line has too few fields, it returns an empty view. The day is field 0 cut to ten characters, the product number is field 1 and the name is field 2. This is the order `History_Line` writes them in. It matches the old comparisons only if `Read_History_Line` stores those fields unchanged, and that is worth a look. The from and to checks collapse into one condition with the same inclusive bounds.

Callers have to follow. The history model holds the log instead of a vector. `Entry_At` can no longer return a pointer into stored entries, so it returns an optional built on demand. `data` checks the role first so it does not parse a line for roles it ignores. `Form_Load` passes the log through, or an empty log when reading failed. The header documents the new type and that the indexes from `Filter_History` refer to the log, newest first.

The tests need to pin down a few things: an empty history before any file exists, entries read back newest first and equal to what was appended, and a torn trailing line that is ignored and then replaced by the next append. They also need to check that a path which cannot be opened, such as a directory, gives no history at all while a missing file gives an empty one. Existing tests that want plain entries can go through a fixture that expands the log into a vector.